The update tests build their scratch directories with a helper that lives inside the update test folder. That helper is reached through different include spellings in different files, and the ANSI-name test keeps its own hex formatting for digests. Tests elsewhere cannot reuse these cleanly. I want every FileList test to rely on one shared set of test support for temporary folders and digest hex strings, with the same behaviour as today.

The ANSI-name test currently makes its scratch directory with `TempTree`, pulls the root as text through `RootText()`, and compares the SHA-256 of "abc" using a `Hex` that appears to be local to this file or to the old helper. The cache, rebuild and packet tests use the same `TempTree` through `Root()`, `RootText()`, `Write`, `Read` and `SetWriteTime`. The shared support offers a `TempFolder` that does the same work under the names `Path()` and `Text()`, plus a `Hex` in the patterns header. So I switch the include to the shared Files and Patterns headers, construct `testsupport::TempFolder`, call `Text()` for the root, and qualify `Hex` with its namespace. I do not keep a thin alias that wraps `TempTree` around the new class. That would leave two names for one thing.

The test's behaviour has to stay the same. It still creates the directory with `CreateDirectoryA` and writes files whose names contain byte 0xC4, 0xE9 and 0xEF. That only works if `Text()` gives back a narrow string that the ANSI calls accept, which probably means it matches what `RootText()` returned. Any leftover `Hex` helper in this file should go, since the qualified `testsupport::Hex` call no longer uses it. The expected digest and the byte-for-byte assertions on names stay as they are.